When the record page switches between its form and its history list, it decides which controls belong to the list by checking whether a control's upper-cased name appears anywhere inside one long text. Fragments such as "CC", "TABLA" or "O/O" therefore count as list controls. The page should recognise list controls by name, in any letter case, using the same rule as the other list/form windows, so that both views show the right controls.

Today the static PAGINA2::isHistoryControl rejects an empty name and otherwise tests containment against "OCCNUEVO/OCCSELECCIONA/ODCBRTABLA". Its own comment and test admit the looseness: "NUEVO" passes as intended, but so do "CC", "TABLA" and "O/O". FORMA hides every control that passes and TABLA shows only those, so a data control whose name happens to be a fragment of that string would land in the wrong view. The PAGINA3 tests expect "Nuevo", "selecciona" and "BRTABLA" to be list controls in any case while "PBNUEVO" and unnamed controls are not. That points to one shared, name-based rule rather than a private copy in each page, so I am moving the test to ui::isListControl in the list_controls header and calling it from both FORMA and TABLA.

I also need to drop the declaration and its comment from the header and update the class comment. The containment test case goes too, because it pins the old behaviour. The shared rule should have its own tests: case-insensitive matching, an empty name never counting, and near-miss names like "NUEVOS" or "PBNUEVO" being refused. I should still check that every list control this page really builds is covered by the shared rule, probably "NUEVO", "SELECCIONA" and "BRTABLA". Otherwise a control the substring test used to catch would now stay visible in the form.